The code that reads list membership out of Word paragraph properties exists twice inside WordLists. It appears once for style definitions in readStyles and once for paragraph runs in readParagraphs. The two copies look for the same two sprms, the list identifier and the list level, and write them into a place in the same way. If a fix or a new sprm lands in only one copy, styles and paragraphs will resolve numbering differently. This should become one shared piece of logic, and the behaviour should stay exactly as it is.

Right now readStyles walks the grpprl sliced from each paragraph style's upx with forEachSprm. readParagraphs walks the properties of each FKP entry after the two-byte style index. Each call passes an identical lambda. On SprmList it stores qint16(u16(operand, 0)) into place.list, and on SprmListLevel it stores quint8(operand[0]) into place.level. Only the target differs: style.place in one, run.place in the other. Any sprm other than those two is ignored, and fields not named stay as they were.

I'll lift that lambda into a static member, readPlace(grpprl, Place&). It can be static because it touches no instance state, and the header needs its declaration next to the other readers. A free helper in an anonymous namespace would also work. A member keeps it beside the SprmList and SprmListLevel constants and beside Place, both of which the class already uses. Passing the place by reference matters. readParagraphs sets run.place.style before parsing, and that value must survive. A return-by-value design would risk overwriting it, or would need the caller to merge fields. So readPlace only overwrites list and level when it finds them.

The slicing stays at the call sites, so the existing bounds handling is unchanged. That means the qMin guard on properties and the length read from u16(std, even) minus 2. The point of the work is that nothing changes, so tests should pin it down. A style and a paragraph each carrying both sprms should come out with the same list and level as before. A run with no list sprms should keep its defaults while its style index stays intact. When a sprm repeats, the last occurrence should still win.